When a pass is refused by the store for a reason other than a duplicate record, such as a trigger that aborts the insert or a unique index, the writer reports failure, but the connection's error message does not carry the store's own reason. Anyone reporting that message sees something unrelated to why the store said no. After a refused pass, and before rollback, the connection's message should be exactly what the store raised. For the cases tested, that is the trigger's "refused" text or "UNIQUE constraint failed: records.a". The store must still be left as it was.

After a batch insert is refused, `RecordWriter::sort_out_refused` looks up each held record with `stored_row` to tell duplicates apart from real refusals. If the lookup fails, or finds no equal row, it returns false. The case with no equal row is the one that matters here. The record is not a duplicate, so something else refused it. But the last statement run on the connection was the lookup, and that lookup succeeded. So `sqlite3_errmsg` now reflects the lookup rather than the trigger's RAISE or the unique constraint. The caller gets a failing result with a message that says nothing useful.

My plan is to split the two cases. A failed lookup still returns false as before. When no equal row exists, I insert that one record again, alone, with `insert_storable_record`, and then return false. Stored alone, it is refused again, and this time the connection holds the store's own reason. I could instead try to save the message from the earlier batch insert. But other statements have run since then, and a batch error is less clearly tied to a single record, so re-raising the error from one insert is simpler and more direct. The extra insert runs inside the session the caller is about to roll back, so it should not change what ends up stored. The test's row check covers that. Once the no-row case returns early, the later `added` test can use `*equal.id` directly.

The existing test loops over a trigger and two partial unique indexes, keyed by `in_statement` and `in_tail`. I'll add a `reason` to each refusal: the RAISE text for the trigger and the unique-failure message for the indexes. Inside `pass`, I'll capture `sqlite3_errmsg(session.connection())` whenever storing or flushing fails, before the rollback runs. Then I'll expect it to equal the reason, along with the existing checks that no rows were added and that a pass with the rule removed still stores everything. The header comment on `put_in_time_order` also needs its lines rewrapped, which is cosmetic.